The window manager is a process-wide singleton that tests clear with a static reset between cases. Windows cannot outlive or escape a single run cleanly, and two sessions cannot coexist. The manager should be owned by whoever starts the run, either the application start-up or a test's UI driver, and torn down with it.

This file defines the system-class registration machinery: a static list of ClassRegistrar callbacks, addSystemClassRegistrar, and registerSystemClasses, which registers the dialog and pop-up-menu classes and then runs every registrar. It also reaches the manager through WindowManager::instance(). Once the manager is an owned object with a constructor, destructor, current() and exists(), instance() and reset() no longer exist. The global registrar list is the wrong shape for that. It holds callbacks that any later manager silently picks up. Instead, the caller installs the standard controls into whichever manager is live, and AfxWinMain and UiSession do exactly that. So I move the registration code out of this file and into a separate SystemClasses unit, which the header, dialog and menu files now include. Here, wm() becomes WindowManager::current().

Every other wm() helper and direct instance() call has to switch to current() as well. A test should pin down three things. Two managers alive at once must keep their handles distinct, because each starts at its own generation. Destroying the newer manager must restore the previous one as current. And AfxWinMain must reuse a manager that a UiSession already made, rather than creating a second one.